The undo coverage test checks that each document-changing action is a single undo step that undoes and redoes exactly. Scaling tile attributes is not in that table yet, so a scale that splits into several undo steps, or that fails to restore its state, could slip through. Add it to the table.

The table in EachActionIsOneStepThatUndoesAndRedoesExactly pairs a setup lambda with a command to run. For each row the test reopens the document, applies the setup, runs the command, and checks that one undo restores the prior state and that redo reapplies it. Rows cover actions such as setting Z and default logic, but not the scale-attributes command, so that command has no single-step guarantee.

The scale needs a tile that already holds an attribute, or it does nothing and proves nothing. For setup I plan to store a CSingleAttrib of 16 by 16 with value 2 on tile 1 via StoreTileAttrib. I will then queue an edit to CScaleAttribsDialog that sets m_percent to "50", so the dialog returns a real factor and the prompt does not block. I still need to confirm that kScaleAttribs routes through that dialog and that QueueEdit applies to it. The row then relies on the shared loop for undo and redo, which means this code needs the dialog and tile-attribute headers.